Under HTTP/2, and from some servers under HTTP/1.1, a status line arrives with no reason phrase. The error text users see should then be the standard phrase for the status: "Not Found" for 404, "Too Many Requests" for 429, "Internal Server Error" for 500 and "Service Unavailable" for 503. That is the same text they get when the server does send the phrase. The reply as recorded should still show that no phrase came.

Separately, when a post's reply fails our own format check, the user should see the generic "Unexpected error occurred". The detailed text should be kept for the log.

The replies test drives a backend override with a status, a body kind and a reason phrase, and checks the text that `ApiErrorHandler::getMessage` produces for the resulting `HttpFailure`. An empty `QByteArray` reason means "let the backend choose". No row covers a status line that carries no phrase at all. That case is the HTTP/2 situation, where there is no phrase to read. When the message depends on the phrase, as it does for 500 and 503, the text probably comes out empty or wrong there. The fix belongs in the mapping: when the reply's reason is empty, it falls back to the standard phrase for the status code.

I will not have the HTTP layer invent a phrase. The test should pin that down by checking that `r.failure->reply->reason` is still an empty `QByteArray` while the mapped message is the standard phrase. That keeps the reply an honest record of what came over the wire. To produce such a reply, the backend override needs a way to send no phrase. An empty reason already means "default", so I mark the case with "-" in the data table and map it to a separate flag on `backend::Override`. The backend then has to honour that flag when it writes the status line.

The rows I add are 404, 429 and 503 with the handler body, and 500 with an html body. The html case shows that an unreadable body does not stop the phrase fallback. The existing rows stay as they are: a 401 with the handler body still yields "Failed to load data - status code: 401", and the 422 and 403 rows keep their texts. The fallback must therefore not spill over into statuses that already have their own handling.

The post format-check case is a different problem. Today `getMessage` returns "Unable to process the data", which is our own detail text shown to the user, even though the HTTP client did not fail. I want that failure classified so the mapping gives "Unexpected error occurred". `r.failure->message` should still hold "Unable to process the data" for logging, and the test asserts both. Other suites, such as the login and set-up tests, probably rely on the same mapping, so their expected texts need a check.